Today, giving `--font` or `--pixel-size` on `convert` quietly switches the art to a measured ramp. So naming the very defaults the help prints (`--font 'Courier New'`, `--pixel-size 11`) changes the output. A font given only for `--png` or `--match shape` also drags the ramp away from courier. Only `--ramp measured` or `--chars` should make a measured ramp. Naming the defaults should change nothing. A font choice that nothing would use should be a usage error that says what to add, not something silently acted on.

Right now the options reader treats `--font`, `--pixel-size` and `--chars` alike: any of them implies a measured ramp. That is why `--ramp courier --font Mono` fails with "--font, --pixel-size and --chars make a measured ramp; the courier ramp is fixed". It is also why `convert --font 'Liberation Mono' --pixel-size 11` currently produces the same text as `--ramp measured`. The trouble is that the reader looks at whether the option is present, not at what the font is for. A font can serve three consumers: a measured ramp, `--match shape`, and the `--png` rendering. Only the first needs the ramp to change.

I'll split the rule. `--chars` alone still selects a measured ramp, and against `--ramp courier` it gets its own message: "--chars makes a measured ramp; the courier ramp is fixed". `--font` and `--pixel-size` only decide which font a consumer uses. When they name the defaults, they are accepted and change nothing, even alongside an explicit `--ramp courier`. When they give a non-default value and nothing would use a font, as with a bare `--pixel-size 12` or `--ramp courier --font Mono`, that is a usage error. The error names the three consumers and suggests adding `--ramp measured`. I could silently ignore an unused font instead, but a user who typed a size and saw no effect would be puzzled. Keeping the old implicit switch is also out, because it contradicts the defaults the help gives. The `--ramp ascii --chars ab` message stays as it is.

Whether a run needs a font is decided from the art options through `FontRequestFor`, so the ramp choice and the font need can be checked separately. Callers elsewhere that relied on the implicit switch must now say `--ramp measured`. That includes the CLI test comparing against the measured output and the quick-conversion byte-for-byte option list.

Tests should cover both sides. Defaults named with or without `--ramp courier` keep the courier ramp and need no font. `--font` with `--png`, and `--pixel-size` with `--match shape`, keep courier but need a font. `--chars`, and `--font` with `--ramp measured`, give a measured ramp and need a font. Both new error texts need checking. At the CLI level, naming the defaults must give output identical to a plain `convert`.